The cassette fan resolves each project's type through a global shared type registry at paint time. That hides the dependency and makes the widget hard to test with its own set of types. It should use whatever registry it is handed, as the grid and the single card do.

Right now CassetteFan::paintEvent calls the four-argument CassetteCard::paint, and that overload looks the type up in TypeRegistry::shared(). The grid and the standalone card are moving to an injected registry, and that convenience overload is being dropped. So the fan has to resolve the ProjectType itself. I'll have the constructor take a const TypeRegistry& before the parent and keep it as a reference member, m_types. Then paintEvent passes m_types.type(m_projects[i].typeID) to the five-argument paint. The header only needs a forward declaration, and the .cpp includes core/TypeRegistry.h.

Holding a reference means the registry must outlive the fan, which is probably fine since it is owned at app level. The fan does not connect to typesChanged the way CassetteCard does, so whether it should repaint on type edits still needs a look. Every caller that constructs a CassetteFan has to pass the registry. A test should build a fan against a local registry containing a custom type and check that painting uses it. Placement should stay unchanged.